When a host's registry configuration changes while its listener is being built, the change can be lost. The new listener never notices it and keeps serving the stale settings until some later edit happens. Edits made in that window should still cause the host to be rebuilt.

At present CreateListener opens the host key, reads the host's values and locations, and builds the listener. Only then does StartLocations create m_hostKeyEvent and call RegNotifyChangeKeyValue on the key. Any write that lands between the read and the arming is never reported, so the listener keeps running on the configuration as it was read. My fix is to arm the notification in CreateListener right after RegOpenKeyExW, before anything is read. The event then goes through SetUpListener into StartLocations, which adopts it instead of creating its own. A change made during the read then signals the new listener, and the watcher rebuilds the host. Rebuilding once too often is harmless. The early arming uses kFailedHostFilter where the late one uses kHostKeyFilter, and I still need to check that the two filters cover the same changes.

Re-reading the values after arming would only move the race, so I won't do that. Arming early has a failure path to handle. If CreateEventW or RegNotifyChangeKeyValue fails, the handle is left null and StartLocations falls back to arming its own, as it does today. The CListener declaration, the StartLocations definition and the SetUpListener signature all gain the extra parameter. A test should write to the host key between the read and StartLocations, then assert that the listener's event is signaled and the host is rebuilt.